The text output code talks to the platform layer through its own private shorthand instead of calling `platform::current()` directly the way other code does. It also carries an unused minimum-256-byte allocator and the header include that exists only for it. Both make the file harder to read and search. I want every platform call here to be visibly a `platform::current()` call and the dead helper gone, with no change in behaviour. The test platform layers also repeat a long list of hand-written forwarders and refusals; they should only spell out the calls they actually change.

Right now the anonymous namespace at the top of the file defines `sys()`, which does nothing but return `platform::current()`. Every platform call in the file goes through it: `target_of`, `text_stream::open`, `close`, `put`, `flush`, `length`, `print_with`, `take_console_record`, `vprint_verbose`, `reserve_block`, `release_block`, and the two message-text functions. The alias saves a few characters, but it hides which layer is being used. Grepping for `platform::current()` finds only the line in this file that defines `sys()`, not the calls that go through it, and a reader has to look up `sys()` to learn it is not some cached or separate object.

Inlining it is safe because `sys()` holds no state. Each call already resolved `platform::current()` at call time, so a test that swaps the current layer between calls sees the same thing after the edit. I prefer inlining to the other route the code suggests, which is to keep a helper and move it to a shared header. A shared alias would just spread the same indirection to more files. I also don't want to cache the `platform::os&` in a local or a member, because that would break tests that install a layer after a stream is built.

A few lines get longer, so I reflow them. In `print_with` I pull the `u16string_view` over the formatted buffer into a named `text` before calling `console_write`, which keeps the condition readable. In `release_block` I put the `print_to` on its own line. Neither edit changes what is written or what is returned.

`alloc_min256` looks dead: it wraps `std::malloc` with a floor of 256 bytes, and it is the only reason `<cstdlib>` is included. Before deleting it I still need to check whether a header declares it or some other translation unit calls it. If a declaration exists, it has to go in the same change, otherwise the build keeps a dangling prototype. `<cstring>` stays, since the file presumably still uses it elsewhere.

On the test side, `faulty_os` and `table_os` each implement the whole `platform::os` interface by hand. `faulty_os` keeps a `real_` reference and writes one-line forwarders such as `find_next`, `find_close`, `get_attributes`, `full_path`, `file_identity` and `path_state`. `table_os` has a long block of `refuse(...)` overrides. I'll move both onto a common forwarding base that takes a pointer to the next layer. `faulty_os` then keeps only the calls its rules, captures and counters touch, and uses `next_` where it used `real_`. `table_os` passes `nullptr`, so anything it doesn't answer is refused. I need to confirm that refusal with no layer behind it still sets the thread's last error the way the header comment promises. I also need to check whether the old special cases change behaviour: `can_write` returned false without calling `refuse`, and `profile_read`, `error_text` and `errno_text` returned empty strings.

For tests, the existing text-output tests should pass unchanged, since the output path is the same. The ones worth watching run through `faulty_os`: captured standard streams, a posed console, and failing writes, which exercise `console_write`, `is_console` and `write` through `platform::current()`. I'd also add or keep a check that `faulty_os` still forwards an unruled call such as `find_next` to the native layer. And for `table_os`, a call outside its tables should still fail and leave an error code set.